Some lines in the grammar and macro tests run past the project's line width, and a few checks are spread over more lines than they need. Tests in other files are being tightened the same way. I want these tests to fit the width and read compactly, while checking exactly the same inputs and expected messages and values. The goal is to keep the suites easy to scan and to keep formatting checks quiet. No test case should be dropped, reordered in meaning or weakened.

The error table in ErrorFormsAndArithmeticFaultsPerLevel packs several input/expected pairs onto each line. The second line of that table crowds "2)" onto the end of the line, after "2 3", and the pair for "(0-8)^(1/3)" shares a line with "0^(0-1)". I expect these two lines run past the width the rest of the file keeps to. In IndexVariableMayNotShadowAParameterAndParametersSurviveFailures, the failing and fine definitions are checked with two separate expectations: one that the failing call is not ok, and one that the fine call gives 12.

For the table, the least invasive fix is to move entries across line breaks rather than change any of them. Moving "2)" to the start of the following line, and giving each of the two fault pairs its own line, keeps every pair and its expected text byte-for-byte. ExpectErrors receives the same initializer list in the same order. I won't rename helpers like Syntax, Fault or during, and I won't reorder entries, because a reader compares these tables against the grammar by position.

For the macro test, I fold the two expectations into one EXPECT_TRUE that requires the failing call to be not ok and the fine call to equal 12. This matches how the companion test files are being compacted, where pairs of related checks become a single condition. The cost is a less specific failure message: when it trips, gtest reports only that the whole expression was false, not which half failed or what value came back. I accept that because the two calls form one idea, that a failure leaves the parameters usable for the next call. The following check, on the sum of Params sizes equalling 2, stays as its own EXPECT_EQ. Both Apply calls still run in the same order whenever the failing call is not ok, so the parameter-survival behaviour under test is unchanged.

Nothing outside the tests should need touching. A run of the suite should show the same set of passing tests. The thing to watch is that no table entry lost or gained an escape character while it was being moved, especially the tab, the non-ASCII sequence and the embedded NUL cases nearby.